The Print button's hint can name the wrong thing. Open the front page, then Continue to Text/Image or switch to About: the hint still reads "Will print the page of postcard fronts…" even though Print there prints backs. The hint should always say what Print would print from the page now showing, however that page was reached.

There is a second problem. Printing backs from About after a visit to the front leaves the Text/Image page showing with its tab hidden and Text Setup unreachable. After printing backs, the window should be fully back in back mode.

Today the hint is only set inside PageControl1Change. That happens only on the Standard and Front branches, and only when the page change is not programmatic. Any other route leaves a stale "fronts" hint behind. This includes Continue, which selects a page with programmaticPage_ set, and the user picking About. The rule is simple: Print prints fronts exactly when FrontTabSheet is current. So I'll compute the hint from the current widget, in a showPrintHint, and call it from the currentChanged connection before the programmaticPage_ check. That way every page change refreshes it. Patching each call site that selects a page would miss some.

PrintButtonClick for backs selects StandardTabSheet and then TextTabSheet through selectPage. Those are programmatic changes, so PageControl1Change never runs and the back tabs hidden by front mode stay hidden. The window then sits on TextTabSheet with no tab for it. I'll pull the two setTabShown(true) calls into showBackTabs. The Standard branch will use it, and PrintButtonClick will call it before Page1. Both methods get declared in the header.

Tests should check several things:
- The hint says backs after Continue from front, fronts on the front page, and backs on About.
- Printing from About after the front begins one document with marks.
- Printing ends on TextTabSheet with its tab shown and the tab bar's current index matching.
- Text Setup is shown again, the hint says backs, and no error dialogs appear.

The existing front-mode test needs its expected hint strings corrected.